A terminal box shows nothing useful in the fifth status view, where it should give the time of the terminal's last log entry (for example "Dec16 07:29:05"). The test skips that view. Every view, including the fifth, should show its text and be checked. Misleading or stale leftovers around the view code should go.

Right now this file defines kViewCaptions, a table of nine names ("cxLabel59" through "cxLabel53"). The header declares it extern as the help captions of the nine views on the punch screen. I want to remove the table and its declaration. First I have to search the project for any remaining users, because the table probably now only duplicates how the screen gives out captions. The comment above columnText is also wrong. It talks about temperatures without trailing zeros, but columnText only trims a string. The function that actually formats temperatures is decimalText, so the comment should move there.

The main behaviour change is in the view text code: the fifth view of a terminal box should format the row's logStamp. The test should set logStamp to 16 December 2026 07:29:05 and expect "Dec16 07:29:05". It should also compare all nine views against a full array, with no null entry to skip, so that none can go untested again.